The XML and HTML writers each define their own callback type for handing built lines out piece by piece, and every caller that streams to a file repeats the same open, write, clear and commit sequence. This is duplicated glue that can drift apart. There should be one shared notion of "where pieces go" and one shared way to save streamed output to a file.

Right now the XML internals declare XmlFlush as a std::function<bool(TextList*)> in their own header. The HTML side has an HtmlFlush that is probably the same shape. The public BuildXmlDocumentInPieces spells the std::function type out inline, and so does the PieceBuilder alias in the run code. CDocVarnel::StreamHtml hand-rolls a SafeFileWriter with a lambda that writes a piece, clears it and reports success. I want one LineSink type in the model layer, next to TextList, so both writers and the file I/O code share it. Beside SaveLines I also want a SavePieces helper that owns the writer and passes a sink to a build function. Then StreamHtml and similar callers stop repeating the open, write, clear and commit sequence.

In this file the change is only in signatures. AppendMemberList, AppendMethods and AppendClass take a const LineSink* where they took a const XmlFlush*. The null default on AppendClass stays, and the flushing logic does not change. The headers need their includes adjusted, with <functional> dropped where nothing uses it anymore. Tests should check that SavePieces clears each piece after writing it. They should also check that it does not commit when either the build function or a write returns false, and that streamed output matches what SaveLines produces.